The plugin test fixture has its own way of reading channel answers (success, error, empty, or what never arrived) and of printing values and envelopes on one line. The command-line host needs exactly the same reading and printing when it calls a plugin or listens to an event stream, and it should not carry a second copy that can drift. Test failures should show values and answers the way the host prints them, with 64-bit integers still marked, so that what a developer sees in a test and at the command line always matches.

Today the testing header defines a full Envelope class in the velmoran_testing namespace. It has kinds kSuccess, kError, kEmpty, kUnhandled, kNoAnswer and kMalformed, factories, Decode from bytes, equality, and a PrintTo. Next to it sits flutter::PrintTo for EncodableValue. That printer is a hand-written walker in the fixture's source, with its own string escaping that prints a newline as \x0A, its own double formatting (NaN, Infinity, a trailing .0 for whole numbers), and typed list prefixes like int32[...]. The host's event stream and call code needs the same decoding and the same one-line text. So these belong in a shared inspect library that both the tests and the host link against, not in the test fixture.

I keep velmoran_testing::Envelope as a type alias for velmoran::Envelope. That way every existing test and the fixture's own API keep compiling untouched. Wrapping the shared type in a thin class is not needed, because nothing test-specific is left in it. I also keep flutter::PrintTo for EncodableValue, because GoogleTest finds it by argument-dependent lookup in the flutter namespace. Its body becomes a single call to the shared formatter in its typed notation, which is the one that marks int64 and names the typed lists. The header comment should say it prints as the host prints, and should write map keys as quoted strings, since string keys already print quoted.

The shared formatter escapes control characters differently: a newline now comes out as \n, not \x0A. That is an intended change in what a failure message looks like, so the PrintTo test's expectation for "a\"b\\c\n" has to move to the new text. The other printed forms in that test (2.0, NaN, -Infinity, uint8[0, 255]) should still hold and need checking against the shared formatter. The helpers that only served the old printer go from the fixture's source along with their includes: the string, double and typed-list printers and the method_result include. The fixture now pulls in the shared value-text header instead.

The EnvelopeTest cases, covering decoding of success, error and empty bytes, keeping malformed bytes as a byte list, and every part taking part in comparison, now test shared code. They should move with it, probably to the inspect library's own tests, rather than stay in the plugin fixture's test file. What the remaining test must pin down is that values and envelopes still print on one line through GoogleTest, using the shared formatting.